The help viewer opens the manual, but nothing checks that every manual page really displays properly. Each page should open with its title, and pages that refer to a screen picture should show that picture rather than a broken image. Today a missing or mislinked picture, or a page without a title, can slip through unnoticed. Users of the help rely on these screenshots to find their way around each screen.

The existing help-window tests drive the dialog through search, printing and Escape, but none walks the real manual folder. I want a test that lists every "*.htm" file in the demo help folder (VK_DEMO_HELP_FOLDER), opens each one through ShowHelpPage, and checks that the browser reports a non-empty documentTitle. Asserting at least 10 pages guards against the folder path being wrong and the loop silently doing nothing. Other tests probably need the same kind of guard, but that still needs a look.

Not every page has a screenshot, so I decide by reading the raw file and looking for a reference of the form src="bilder/. I prefer that over keeping a hand-written list of pages that have pictures, which would drift as the manual changes. For those pages I take the first image the browser resolves, using the existing firstImage helper. It must not be null, and it must be wider than 600 pixels. A tiny placeholder would pass a plain null check, and the width bound also catches that. Finally I require at least 9 pages with pictures, so that a broken match string cannot skip every page and still pass. The new code needs QDir and QFile includes.